Editing a plan's walls and points means more than adding and removing walls, and the engine has no support for it. Users need to split a wall at its middle, hide or show a wall, and remove a wall together with what it leaves behind: rooms on both sides join, a room on one side goes. They also need to merge a point into one lying on top of it, and tidy the plan after dragging a wall or a point. Each edit must leave every room a closed loop that passes along each wall only once. Asking to remove a room the plan does not hold must change nothing, not even its furnishings.

Today LandSurveyor can merge collinear walls, create and remove rooms, and find the room that holds a wall's midpoint. There is no edit that keeps rooms and walls consistent while a user reshapes the plan, so I am declaring a group of them in one block: split_wall, toggle_wall_visibility, remove_wall, remove_free_wall, erase_room, absorb_room, move_walls_to_point, merge_point, coincident_point, settle_moved_wall, settle_moved_point and reinsert_walls/reinsert_wall. They will live in their own source file and share the surveyor's ownership checks. Putting them in the engine, and not in the caller, keeps the room/wall bookkeeping in one place. The header comments fix each contract. split_wall returns null for a wall this engine does not hold and the wall itself when it is shorter than 0.5. remove_wall returns false when the wall borders more than two rooms. absorb_room changes nothing when the wall is not in both loops or when the joined loop would walk a wall twice.

Two existing paths need fixing for these edits to be sound. First, remove_room deletes furnishings inside the room's outline before it checks that the room is in m_hrooms. So a room the engine does not hold loses its contents and then fails. I am moving the lookup to the front. Second, RoomDetector::detect detaches every wall after the current one while resolving it. When a dragged wall is put back through reinsert_walls, some of those later walls already bound rooms. Detaching them opens those rooms, and a walk could run round the outside of the plan. So only later walls with no rooms get set aside.

Tests should pin down several things. No loop walks a wall twice, so plan_faults gains that check. absorb_room refuses when another shared wall would still divide the joined room. remove_room on a foreign room leaves furnishings alone. The references passed to settle_moved_wall and settle_moved_point are cleared when the wall is cut, absorbed or dropped.